When another program on the display destroys the app's window (a window manager, a script, or a tool such as xkill), there is no defined outcome today. Nothing makes sure the app notices or gives a reason. It should end at once with exit code 1 and a message naming the display, as it already does when the display connection is lost. The user should get a clear reason, not a silent, stuck or half-dead app.

The host already handles a lost display. When the connection drops, the process exits with code 1 and prints "lost the connection to the display "<name>"; the app ends", and a death test pins this down. A window destroyed by another client is a different failure. The connection stays up, so that path probably never fires, and the trouble only shows when the next frame is sent to a window that no longer exists. The host needs to treat that error as fatal too. It should exit with code 1 and say "the window failed on the display "<name>"", followed by whatever detail the error gives, and end with "; the app ends". I keep the display in the text so the message matches the lost-connection one. The run loop can now also wait on an input descriptor, so the host can probably hand it the display connection and see the error promptly rather than on some later wake. That wiring still needs a look.

The test mirrors the lost-display one. It starts a private X server and skips when there is no Xvfb, then runs the host inside EXPECT_EXIT. Once the window is shown, a separate client connects to the same display and destroys the top-level windows. It complains on stderr if it did not destroy exactly one, so a wrong setup is easy to spot. The test then changes the background colour to force a frame onto the dead window. If the run returns by itself, the test exits 0 with its own message, so that case fails clearly. The expected output uses ".*" for the detail part, so the test only pins the exit code, the opening words, the display name and the closing words.